Restoring a backup asks before it replaces a file that is not the one the backup took. It asks about nothing else. A registry value the user wrote or changed since the backup is overwritten without a word. A hosts file is treated as "changed" just because the program's own removal rewrote it, and the prompt never says which of the user's lines would be lost. The restore should ask about values changed since the backup. It should stay quiet about a hosts file that holds only what the removal left. When it does ask about the hosts file, it should list the lines that would go.

Today the header declares `ReplaceFileQuestion(file)` and `RestoreBackup(root, name, replacingFile)`, where the callback takes a file name. Only files ever trigger a question. Registry values are always answered yes. The hosts file needs finer handling. When the removal drops a bad host, it rewrites the file: it re-spaces the kept lines, takes bad names off their lines, and drops lines left with no names. A plain comparison with the backed-up copy would then always ask, even though nothing of the user's is at risk. I want a function, `HostsLinesLost(now, backedUp)`, that returns the lines the replacement would lose. A line with an address counts as lost when its names are not all held with that same address on some backed-up line. Any other line counts as lost when the backed-up copy lacks it, with blanks around it ignored. An empty result means the restore goes ahead without asking.

For values I need to know what text the removal itself writes. So at backup time I record, next to the archive, each checked "MALWARE REGDATA" row as a results record: key path, value name, text. The header names that file with the constant `kValuesLeftFile`. During restore, a value that matches its record is the program's own change. A value that differs, or a backup with no record file, gets a question.

Because both files and values now need a question, I am widening the callback to `ask(question)` and adding `ReplaceValueQuestion`. `ReplaceFileQuestion` gets an optional list of lost lines. Callers of `RestoreBackup` will probably need a look. Tests should cover `HostsLinesLost` for these cases: the file as the backup took it, the file as the removal left it, an empty file, a new user line, a name the user added to a backed-up line, and a backed-up name that now sits under another address.